The simulated rig's restart count goes up as soon as a firmware-update restart starts, so a test cannot tell when the device is back, or has stayed away. The rig also brings the device back on USB even when it was never plugged in there. The count should mean restarts that are over, and the device should return only where it was plugged in.

Right now RunRestarts pops a restart and bumps m_nRestartsBegun before the 20 ms wait after the answer. So Restarts() can read 1 while the HID node is still present and has not yet been unplugged. A test that waits on the count and then checks for the new node races the thread. I am moving the count to the end of the loop, after the down time and the optional ReplugUsb, and renaming the field to m_nRestartsDone so nobody reads it as "begun". I considered keeping both counters, but one count with a clear meaning is simpler. A restart with comeBack false still counts once its down time passes. A quit during either wait returns without counting.

Replugging today depends only on m_bComeBack. I will enumerate the backend before Unplug and replug only if HidPath was there, so a device that is only on the network never turns up on USB. The header comment needs the same wording.

Tests should pin down three things. The count rises only after the node is back. A network-only device stays off USB. A comeBack-false restart is still counted.